The simulated board keeps its own copies of the information record's "do not change" markers: the byte 255, the 0xFFFF levels marker, and the payload positions 5, 8 and 14 of the line, minute and level fields. It also hard-codes the Auto and Geo mode numbers and its own command code range. The link code that writes these reports has its own raw numbers too. Nothing ties the two together, so a change on one side can silently make the simulator disagree with the real board protocol. The simulator should read these values from the shared record, mode and command definitions.

Today `applyInfo` tests `payload[8]`, `payload[5]` and `le::getU16(payload, 14)` against a file-local `Unset` of 255 and `LevelsUnset` of 0xFFFF. `runCommand` works out whether weather runs by comparing `info_.Mode` with local `ModeAuto` and `ModeGeo`, and `refresh` compares it with `ModeAuto` again. `applyLineOrCommand` treats an index as a command when it lies between `CommandStorm` and `CommandSave`. On the link side, `infoReport` writes the same markers at report bytes 9, 6, 15 and 16, with comments that name each field but do not explain the one-byte shift. The simulator exists to check the link, so duplicated magic numbers are the weakest place it can have.

I am moving the offsets and markers onto `InfoBlock` next to the field layout, as `MinuteOffset`, `CurrentLineOffset`, `LevelOffset`, `UnsetByte` and `LevelsUnset`. The mode byte gets a `BoardMode` enum. I am keeping `Mode` as a raw byte, because a board or a settings file may carry any other value, and I am adding `inMode` and `runsSchedule` helpers. I prefer this to simply moving the local constants into a shared header: the helpers let the simulator ask "does the schedule run?" in the same words the rest of the program will use. `infoReport` writes its markers at `1 + offset`, so both sides derive from one definition. The offsets stay payload-relative, because the simulator receives the payload.

The command check becomes `index >= FirstCommandCode`, and the switch is over `BoardCommand(command)`. The existing comment says 252 to 254 are commands whatever the line count. Under the new test, an index of 255 would also go to `runCommand`, where before it took the line path. I need to check how `FirstCommandCode` and `BoardCommand` are defined, and make sure the switch ignores a code with no case rather than doing something. `SendCommand` in the link and the CLI's `sendCommand` now take `BoardCommand` too. The CLI's old `modeName` and `modeText` switches are going away, and whatever replaces them probably wants `boardModeOf` so that an unknown mode still prints its number.

Tests should pin down these points:
- A report built with each of clock, line and levels left out leaves the simulator's clock, current line and levels untouched.
- A report with them included applies all three.
- Storm and Cloud toggle only in Auto and Geo.
- Save sets the saving flag.
- A line index just below the command range still writes a line.
- An unmapped Mode value neither runs the schedule nor the weather.